Opening the menu quietly rewrites the stored seat-back angle. A kept angle such as 350 comes back as -10 even when the user never touches that spinner. Editing parameters in the menu also leaves the fighter model posed for the old attitude and seat-back angle until something else re-poses it. The catapult-thrust lower bound loses precision on its way to the spinner. The menu's entry points also make every caller supply the current time and carry out the GL-side effects itself. The menu should only show values, poses should follow edits, and callers should be able to call the menu plainly.

Right now buildControlSpinners starts by folding p.seatBackAngleDeg through seatBackForSpinner and writing the result back into the parameters. Only after that does it set up the spinners. So building the widgets mutates the simulation. Because setupSpinner is also becoming display-only, this ordering stops making sense. It will take the target's value clamped into the spinner's range as valueFloat, and it will write to the target only when the spinner writes, on a tick. With that in place, a stored 350 would appear pulled to the maximum, not shown as -10.

I'll drop the write-back. After the loop, I'll overwrite the seat-back spinner's valueFloat with the folded angle, clamped between its minFloat and maxFloat. The parameter keeps 350 until the user actually edits it, and the display still shows -10. I considered changing setupSpinner to know about angles, but that is specific to one field, so the fix belongs here, next to kSeatBackSpinner. The clamp is still needed because the folded value could lie outside the spinner's range.

In the same loop, min is a float, and for the catapult-thrust spinner it is computed as totalMass(p) * kLbPerKg, then cast back to double for double fields. That round trip through float truncates the bound, which is probably why the thrust spinner can disagree with the true minimum. I'll keep min as a double and cast to float only on the float-field branch, passing s.max through the same way.

refreshSimulationState calls deriveCatapult and normalizeAttitude, but it never poses the fighter model, so the model lags behind both the edited attitude and the seat-back angle. attitudeChanged(simulation, polyModel) already covers deriving, normalizing and posing. Calling it keeps one place responsible for all three instead of duplicating the sequence here. That pulls in the fighter-pose and poly-model headers.

Most entry points take a time argument, and the mouse-down and mouse-up ones return MenuEffects. Every platform caller has to read the clock and then act on the effects that need the GL context. I'll add parameterless wrappers: openMenu, closeMenu, menuMouseDown, menuMouseUp, menuMouseMove, menuClosedMouseDown and menuClosedMouseUp. They read a stored clock function and pass any effects to a stored follow-up. connectMenu installs both, and a null pointer falls back to a clock that reads 0 and a follow-up that drops everything. Unit tests can therefore use the menu without a platform or GL. connectMenuToPlatform gets declared alongside it. Its definition and the platform call sites that switch to the new entry points still need a look. menuMouseMove produces no effects, so it only forwards.

Tests should pin down several things. Building the spinners leaves a seat-back angle of 350 stored as 350 while the spinner shows -10. A folded angle beyond the range shows at the bound. The existing spinner test now ticks before expecting targets to be clamped, and it asserts the target is untouched right after building. The catapult minimum on a double field should equal the exact product. With the menu unconnected, the wrappers should run with time 0 and not crash. Passing null to connectMenu should restore those defaults. After an edit is applied, the model pose should reflect the new seat-back angle.